When the mass calculation writes its results back, positions in the mass store are matched to the kind's pollutant rows only by their order. If the database lists a kind's concentration rows in one order for the concentration walk and in another order for the write-back, pollutants get each other's masses. An index on Concentration(subs_id) can cause exactly that. The store also never records how many rows the last walk filled, so positions left over from an earlier, longer kind can be treated as current. Each stored result must end up on its own pollutant whatever order the rows come in.

Right now computeMasses takes a MassInput holding the territory type, the kind, a ConcentrationChoice and the background flag. planMasses decides which concentration statement to use. walkConcentrations or walkNonIndustrial then fills MassStore positions 0, 1, 2 and so on as the rows arrive, and computeMasses returns only the computed kind name. A position records nothing about which pollutant produced it, and the walk reports nothing about how far it got. The store is never cleared, so anything past the last row walked still holds values from an earlier calculation.

The cause is that the store's index is the only link between a computed mass and a pollutant. The write-back reads the kind's pollutants through a different statement (KindPollutants, keyed by obj_id). Nothing guarantees that statement returns rows in the same order as the nam-keyed concentration statement, and a subs_id index is enough to make them differ. I could add the same order by to both queries. That would be fragile, because the agreement would then depend on two pieces of SQL staying in step. I would rather have each position carry the subs_id of the row it came from and let the write-back pair results by pollutant. So MassPosition gains a subsId field, set from the statement's subs_id field after computeConcentrationRow or computeNonIndustrialRow has filled it. Both compute helpers still take a ConcentrationRow whose subs_id the walks leave unset, so setting it on the position in the walk keeps them unchanged.

For the stale-position problem, each walk returns how many rows it visited. Lifting k out of the for loop is enough for that. computeMasses then returns a small ComputedMasses holding the computed kind and that count. The no-plan case returns a count of 0, and the non-industrial and concentration branches each return their walk's count directly. Consumers such as resultsToWrite can then take exactly that many positions and ignore everything beyond it. I also give MassPosition a defaulted equality operator so tests can compare positions.

Alongside this, the input moves to the shared CalculationInput, and MassInput and the ConcentrationChoice enum leave this header. The field kind becomes enterpriseKind. The choice is no longer stored directly; it comes from input.massChoice(), which probably derives it from the form's concentration radio flags such as concMax. I need to check that massChoice maps those flags the same way the old choice field did, which defaulted to Maximum. Every caller of computeMasses has to change: the masses test helper now builds a CalculationInput with concMax and background set, and the write-back callers now pass the count.

Edge cases. A kind with no rows returns 0 and writes nothing. The store still grows past 100 positions, since a kind may list more than 100 pollutants, so store.at(k) must keep extending on demand. When the statement is missing, the computed kind is empty and the count is 0. Keeping both walks symmetric matters, because the non-industrial path needs subs_id just as much as the others.

The tests should pin down the following. With an index on Concentration(subs_id) and a kind listing well over 100 pollutants, every Concentration row must receive its own pollutant's massa, PDS and split masses, even when the two statements list rows in different orders. A calculation for a kind with fewer pollutants, run after a longer one, must not carry stale positions into the write. The returned count must equal the number of rows walked, and each position's subsId must match its source row.